Some server tests fail on heavily loaded machines. They wait a fixed, fairly short time for the server thread to react, and that thread can be held back for seconds. Every test wait should share one generous bound and still finish as soon as the event happens.

Right now waitUntilClosed polls stateOf up to 500 times with 10ms sleeps. That caps the wait at about five seconds of sleeping, plus however long each cross-thread invoke takes. So the real bound is an iteration count, not a time. The stalled-client test also passes an explicit 5s to waitForClose. Under load the server thread can simply fall behind, and those tests fail even though the behaviour is correct.

I want one shared bound, ServerWaitBound, alongside RawClient in the testing header. It becomes the default for receive, receiveReply and waitForClose. The explicit 5s argument goes away so the stalled-client test picks up that default. I'm rewriting waitUntilClosed as a loop against a steady_clock deadline, so its limit is real time no matter how slow each invoke is. It keeps checking the state first, so it returns true immediately when the element is already closed, and it only returns false once the deadline has passed. The helper's comment changes to match.

A longer bound costs nothing on a passing run, because every wait stops as soon as its condition holds. Other fixed waits need the same treatment: the ServerThread tick loop and the subprocess waits. I'll look for any others. The fixed 300ms sleep after the close stays as it is. That sleep checks that the idle connection survives, which is a different kind of wait.